The recorder keeps the same small helpers and record types in several places: failure-name text, capture-scope words and monitor-identity building exist in both the capture code and the engine. Each should be defined once and shared, so the copies cannot drift apart.

Right now this capture file defines three helpers. capture_scope_name gives "Window" for WindowAndAudio and "Monitor" otherwise. desktop_health_failure_name gives "MonitorMissing" or "NoFrame". identity_of builds a MonitorIdentity from a MonitorEntry. The engine repeats the same logic. It has its own failure_name, an identity_of over MonitorInfo in two anonymous namespaces, and scope_word. It also defines its own WindowEntry, MonitorInfo, MonitorIdentity, DesktopHealthFailure and CaptureTarget. I am moving these helpers next to the shared capture record types, which the engine will pull in through the capture records header. That leaves this file with only list_monitors and monitor_id_of.

I could keep the definitions here and have the engine include this file. But the helpers describe the records themselves, not monitor listing, so they belong with the records. Every caller has to be updated. The engine's desktop health warning will call capture::desktop_health_failure_name, and any user of the old engine-local names or of identity_of needs a look. Tests should pin down the exact strings for both failure values and both scope kinds. They should also check that an identity copies device_name, device_id and handle unchanged.